The progress line of a deep scan shows the percentage, the sector count, the files found and the time left, but not how fast the scan is reading. A user looking at a slow disk cannot tell whether it reads at a normal speed or has slowed to a crawl. The line should show the read rate in MB/s. For a resumed scan, the rate should count only the sectors read in this run and not those finished in an earlier one.

ProgressLine::Update gets the percent, seconds left, sectorsDone, sectorsTotal and filesFound. It builds the terminal text from the bar, the percent, the sector counts and the file count, and it has no idea of throughput. To show MB/s it needs a byte size per sector. So the constructor takes a sectorSize, defaulting to 512 in the header so existing callers still compile. Callers that know the real sector size should pass it, and those call sites still need a look. I don't want to keep a separate timer. The rate counts from the first Update that carries a nonzero sectorsTotal. At that point I record the current TickMs and sectorsDone. Starting from that sample, not from zero, matters for a resumed scan, because its first sectorsDone already includes earlier work. Using sectorsDone directly would make the rate far too high.

There are edge cases in the arithmetic. I print the rate only when now is strictly greater than the start time, which avoids a division by zero on the first call. I also require sectorsDone to be at least the start count, so that a count going backwards cannot wrap the unsigned subtraction. The rate uses MB as 1e6 bytes and goes into the text just after the percent. A test should check three things: nothing is printed on the first update, a known sector delta over a known interval gives the expected MB/s, and a nonzero starting sector count is excluded from the rate.